The render command always draws the editor at display scale 1, so there is no way to see how the editor looks on a high-DPI screen, where hosts scale it up. The edit command should gain the same ability. Users should be able to ask render for a display scale from 1 to 3. A value outside that range, or one that is not a number, should be rejected as a usage error with a one-line reason. When the option is not given, the output should stay exactly as it is now, at scale 1.

Today runRender takes its known options from withSettingOptions with --at, --out and --back. It parses them, reads RunSettings, and then calls renderEditorPicture with the audio loop, the time, the assignments, the output path and the --back flag. Nothing carries a scale, so the picture is always drawn at whatever renderEditorPicture uses by default, presumably 1. The header comment also describes only --back.

Edit needs the same option, so I don't want to write a second copy of the parsing inside runRender. I'll put a shared option spec, kScaleOption, and a helper, parseScaleOption, next to parseFloat. The helper sets the scale to 1 when --scale is absent. It rejects anything parseFloat refuses and anything below 1 or above 3, with the message "--scale must be a number from 1 to 3, got '…'". Both ends of the range are accepted. In runRender I chain the helper after parseOptions and settings.read in the same condition, so a bad scale goes through the existing reportError path with kExitUsage, just as other option errors do. Then I pass the scale to renderEditorPicture as a new last argument. That function's signature and its drawing code still need a look so they actually honour the value. readSessionOptions in edit ends by calling the same helper, and its spec list includes kScaleOption.

Tests should pin down several cases. Omitting --scale gives the same output as before. The values 1 and 3 are accepted. Values such as 0.5, 3.1 and "abc" fail with the usage exit code and the message. A render at scale 2 gives an image whose dimensions are probably about twice those of the scale-1 image, though that depends on how the renderer applies the scale.